The settings page is drawn on the render thread, but the run editor reads and edits the loaded TAS while the game thread also reads it or replaces it. This is a data race. Toggling a confirmation option can also race the host writing its mirror. The page should only touch shared run state in a coordinated way.

RenderLoadedTas runs on the render thread. It edits LoadedTas.Data in place, including the starting states, hitbox and sensitivities. Meanwhile the game thread reads those fields in ApplyStartingState and replaces the whole run in CreateNewTas. The save path also reads *ConfirmOverwriteFile, a shared_ptr<bool> mirror that the host writes on its own schedule.

I'll take LoadedTasLock for the whole of RenderLoadedTas, which covers the early "Load/Create" check too. Copying the data per frame and writing it back would lose edits when the game thread replaces the run. The game thread side copies the starting states out under the same lock, so it never holds the lock while placing actors.

For the confirmation I'll ask the cvar itself through CvarIsOn("tas_confirmoverwritefile"), because the mirror pointers are going away. deferSave still runs through Execute. It probably must not take the lock recursively, since this function already holds it, and that needs checking.

A test should check that editing while a new TAS is created doesn't corrupt the data or deadlock.